The task lists live in the execution layer and each entry carries a pre-rendered text line. The review model, the GUI headings and the headless listing each build their own view of the lists. The lists should belong to the engine and know their own kind, so every consumer shows the same line for an entry.

Today TaskListModel holds an execution::TaskList and, for display, returns the stored entry(row).text. That means whoever filled the list had to compute the text up front. The printing path separately passes a heading and a raw vector of entries. Moving the list into the engine namespace lets the engine own the rule for the readable line: an add names its source path, the other lists name the destination. I would rather have the model call list_.text(row) than keep a text field on each entry, because the line then depends only on the list's kind and can't drift between the GUI and the command-line listing.

The model itself changes little. Its constructor and member switch to engine::TaskList, and data() keeps its bounds check against list_.count(), which matters because rows_ can lag while the list shrinks during execution. The header include and Main's construction through run_.lists() have to follow. A test should check that text() on an Ajout list yields the source-based line and that Modif and Suppr yield the destination-based one.